A burst of serial line errors opens one message box per error, and one beep per error. A device that keeps disappearing does the same with its loss message. Hundreds of stacked modal boxes bury the user. While a box is open, further errors of the same kind should instead be counted in its text. The test prompts must be able to observe this.

ScriptedPrompts::message records each Question in asked, calls onQuestion, and then answers from the script. Nothing tracks which boxes count as open while onQuestion runs, which is the window a real modal box covers. The Prompts interface is getting a retextMessage that rewrites the text of an open box, found by the text it currently shows. So the scripted double needs a stack of open texts. I push the text before onQuestion and pop it afterwards, which handles nesting naturally.

In retextMessage I search openTexts with lastIndexOf so that the innermost matching box is the one changed, as the interface comment promises. I replace that entry so the next retext can match the updated text, and I record the from/to pair in retexts. A retext aimed at a box that is not open should not fail silently in tests, so I count it in retextsOfClosedBoxes. A test can then pin down the 299 retexts, their exact wording, and a zero count of retexts against closed boxes.